The legacy command-line handling for /FORCE, /LOG and /FORCEDIR= still takes wide-character arguments. The rest of the app is moving to UTF-8 narrow strings: option parsing, tracing and text encoding. That leaves this one entry point needing wide strings, and callers have to convert. ParseCommandLine should accept ordinary narrow UTF-8 arguments and keep exactly the same meaning. The switches stay case-insensitive in ASCII, and /FORCEDIR= with a non-empty value still forces the update.

Today ParseCommandLine takes a count and an array of wchar_t pointers and hands each non-null entry to applyArgument. That function compares against L"/FORCE" and L"/LOG" using a local asciiLower and equalsIgnoringAsciiCase pair. It also searches for L"/FORCEDIR=" anywhere in the argument and sets g_force only if something follows the prefix. The option parser and AppTrace have already switched to std::string and std::string_view, so wchar_t here is now the odd one out. I switch the signature to const char* const* and applyArgument to std::string_view. I drop the local case helpers in favour of platform::AsciiCase::equal, so ASCII case folding has a single shared implementation rather than a copy per file. Folding only A–Z is right for UTF-8 bytes, because non-ASCII bytes pass through unchanged and never compare equal by accident.

The behaviour has to stay byte-for-byte the same. The switches match only as the whole argument. The FORCEDIR check is still a substring find, not a prefix test, and it still needs at least one character after the '=' before it forces. The count <= 0 and null-array guards stay, and so does skipping null entries. The header declaring ParseCommandLine and every caller that builds the argument array probably need updating to pass narrow strings. Tests should cover mixed-case /force and /Log, an exact-match requirement, /FORCEDIR= with and without a value, a null entry, and a non-positive count returning false.